Opening a device's hardware registry key and reading its PortName is written out twice: once in open_port and once in add_system_port, each with its own error handling and logging. The two copies can drift apart. Both callers should share one behaviour, with the same logged messages and failure results.

Right now open_port calls SetupDiOpenDevRegKey and checks for INVALID_HANDLE_VALUE. It then reads VSP_VALUE_PORTNAME through read_string_value, closes the key and logs on failure, and only after that reads VSP_VALUE_GATEWAYID from the same key. add_system_port repeats the open-and-read steps. The difference is that it closes the key before it checks the status. I am moving the shared part into a helper, next to read_string_value, that returns the still-open key or NULL. Returning the key matters because open_port still needs it for the gateway read. A plain success code would make it reopen the key, and a callback would be heavier. The helper closes the key itself on a PortName failure, so callers only close it on success.

One edge case: the helper reads at most 256 bytes into `name`. It no longer gets the caller's sizeof, so every caller must pass a buffer of at least 256 bytes. Both current callers declare exactly that, and the header comment has to say so. In add_system_port, identity.h is probably no longer needed. That still needs a check. Tests should cover three cases: the same two log messages appear and -1 is returned when the key won't open or PortName is missing, the gateway read still works on the returned key, and a PortName that leaves no room for the NUL still fails.